When a deck or listing is written, the lookups for node rated voltage, branch-side rated voltage and machine power open and read a macro's description file again on every call. A network with many macros and many such lookups rereads the same files over and over. Callers that ask for many values should read each description file only once.

Today GETKNTSPG, ratedVoltageOfBranchSide and GETMASCHLEIST each find a macro head (type MAC) and call descriptionOf. That calls findMacroDescription with only the upper-cased macro name and the state, so every call goes back to the file. A writer that asks for voltages and powers for many nodes, branches and machines pays that cost again each time. I plan to add a trailing MacroDescriptionCache pointer, defaulting to nullptr, to all four declarations. This header then needs to include core/files/macro_description.h. Existing callers stay valid and keep their uncached path. Writers that own a cache can pass it in. descriptionOf forwards the pointer, and only when it is non-null does it use the overload of findMacroDescription that takes a cache. GETZWGSPG passes the pointer on to ratedVoltageOfBranchSide. Tying the cache to AppState would be simpler to call, but it would hide state behind a const reference, and a stored cache could outlive edits.

A blank macro name should still give no description, whether or not a cache is passed. The Listing class gets its own descriptions_ member, and the export run carries indexes, which probably hold a cache as well. That still needs a look. Tests should check that results with and without a cache are the same. That includes curve numbers outside 1..36, which give an empty side, and the defaults of 0 and 1.0 when nothing matches.